The engine's timer thread, its start and stop calls and the simulated clock all take the whole application state, though they only need the sequencing core: the engine, its lock and its wake-up. This ties the real-time side to everything else the app holds. They should depend only on the sequencer's own state, so that part can be built and tested by itself.

Today `timerThread` takes an `AppState*` and reads `app->engine`. `startEngineTimer` and `stopEngineTimer` take `AppState&`, and stopping calls `notifyEngine(app)`. Their header only forward-declares `AppState`. The same pattern runs through the sim clock, the click and count-in code, time correction and the recording merge. The engine's state still holds `playIndex`, `loopIndex` and `erasePending`, and its header pulls in the platform header. I want the core to work on a `Sequencer`. Where that type lives and what it holds still needs checking, but it has to carry the engine and a `notifyEngine` overload for these bodies to compile unchanged.

In this file only the parameter types change: the timing loop, the `running` guards and the stop/notify order stay as they are. The header's forward declaration and the `SimClock::app` pointer need the same switch. The play and loop pointers and the erase flag probably belong to the song store, since its edits maintain them, so `mergeNeeded` should read `app.erasePending`. The `noteToChordHook` lambdas in the threaded and step recording tests need the new parameter type, and those tests probably need the program header. The tests should show that live notes from both threads still sound and end, and that chords from the input thread still go through its rings.